Clearing a serial port's input today reports only success or failure, so nobody knows how many received bytes were thrown away. The clear should report exactly how many bytes it discarded, so that bytes written, stored and dropped add up to the byte.

The `Port` interface's `clear_input()` returns an `error_code`. On the termios port it is a `TCIFLUSH` flush. Callers that want a count have to ask `input_waiting()` first, but FIONREAD sees only part of what a pseudo-terminal holds, and the flush also empties the terminal's own buffers. Those extra bytes vanish uncounted. The in-memory test line works around this by blocking its board thread between the count and the purge, which a real port cannot do. I'll change the signature to `result<std::size_t>` so each implementation returns what it discarded.

For termios I'll read the bytes until a read finds nothing, rather than flush them, counting each one. The loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK or EOF. It is capped by a drain limit so that a line feeding data as fast as it is read cannot hold the loop forever. Implementers also need updating: the gated test port returns 0, and the memory line returns the size of what it held and drops its purging handshake. Tests should pin that a clear after writing "stale" to the pty master reports 5.